When a till acts on a bill after the database changed under it, the refusal messages blame only a deletion of the turnover ("Promet je obrisan…"). A restore from backup causes the same refusal, so the wording misleads cashiers and support. Every refusal should say that the database was restored from backup or its turnover deleted after the list or payment screen was read. It should also say exactly what did not happen: the receipt was not reissued, the pending amount was not collected, or the bill was not paid.

Today the reissue path in IzdatiRacuniPosao and the settlement of a pending amount (naplatiCekanje) both refuse with the same porukaGeneracija(broj). That text only ever says "Fiskalni račun nije ponovo izdat.", even when what was refused was collecting a pending amount. NaplataPosao's porukaGeneracija puts its own "nije urađeno" sentence first, but its cause sentence also names only a deleted turnover. A generation mismatch happens after a restore as well, so the cause is stated too narrowly and, for the pending-amount refusal, the outcome is wrong.

I will build the shared part once in a small helper, posleCitanja(broj, nijeUradjeno), and keep porukaGeneracija as a thin wrapper for the reissue case. A second wrapper, porukaGeneracijaNaplate, covers the pending amount, and naplatiCekanje has to switch to it. Keeping one helper keeps the two texts from drifting apart. In NaplataPosao I only reword the cause sentence, because there the outcome already comes from the caller. Nothing else in those flows needs to move for the wording.

The test should stop comparing against the helpers it is meant to check and compare literal strings instead. Otherwise a wrong text would still pass. It needs to pin the reissue text for bill 40, the pending-amount text for bill 40, and the payment text for bill 15, which starts with "Račun nije naplaćen." and ends by telling the user to close and reopen the payment screen. Around those checks, the test must also confirm that nothing was written: NaCekanju stays 120, IZDATO_KOL stays 0, no fiscal file appears, and Naplaceno stays 0.